The vector sine kernel computes every harmonic's sine with the polynomial at every frame, even where a cheaper recurrence would do. Harmonics whose phases stay wrapped should take their sines from a resonator, seeded accurately at the block's first frame. This makes rendering faster without losing accuracy.

This kernel's descriptor currently hands RenderLanes only Sin and Wrapped, and its last entry is SinesOf built on Wrapped. So each harmonic is evaluated with WrappedSin or Sin frame by frame. The renderer now takes an optional SinCos template parameter, used for resonator seeding. The descriptor also has a new bool saying whether the kernel uses resonators, and its last entry is SinCosOf instead of SinesOf. I wrap WrappedSinCos with MulAdd into a WrappedPair function, the same way Wrapped wraps WrappedSin. I pass it to RenderLanes and SinCosOf, and set the flag to true. The scalar and perturbed kernels instead set the flag to false and supply std::cos or the perturbed sine for their pairs.

The seed uses sin(p+θ) = sin p cos θ + cos p sin θ. So the cosine comes from the same reduction as the sine, keeping both within 2e-15. Resonators apply only where Resonates holds: the resonance is non-null and not NaN, and the phases stay wrapped. Other harmonics still fall back to Wrapped or Sin. Tests should check that resonator output stays within the kernel's error against the per-frame path, and that SinCosOf's cosines meet the bound.